The two choices in the RadioGroup1 group on the download page need their captions set from the current language texts (T10 and T11) whenever the language captions are applied. Right now this is done by hunting for raw radio buttons inside the group widget. That is fragile and depends on how the group builds its children. I want the group's item captions set through the group's own interface so a language switch reliably relabels both choices.

Right now ApplyLangCaptions looks up RadioGroup1 through control(), collects every QRadioButton child with findChildren, and writes T10 and T11 onto the first two it finds. This depends on the group's internal widgets. It assumes the buttons exist as QRadioButton children and that findChildren returns them in item order. It also changes button text behind the group's back, so anything the group itself tracks about its items is not updated. The window now works with RadioGroup1 as a typed group, using itemIndex, setItemIndex and RadioGroup1Click elsewhere. So I'll find it with findChild<RadioGroup*>("RadioGroup1") and hand it the two texts through setItems.

With that, the QRadioButton include can go. The group caption still comes from setCaption with T9. I still need to check that setItems keeps the current itemIndex, so a language switch doesn't reset the choice or fire a click. A test should switch language and check that both item captions change and that the selected index stays the same.